The item pages report clicks by the widget's object name, such as "Option14" or "Check2". Anything listening has to know the form's control names to tell which item was picked. The flashbang quantity buttons work the same way, through a button name. Item facts like name, section, picture size and whether the item is one-of-a-group are kept in the page layout tables, apart from the item data. The pages should instead report each item by its buy name and the flashbang choice as a count. They should take item facts from the one item table, so the two cannot drift apart.

Today `SectionPage::selectorClicked` emits `checkClicked` or `optionClicked` with `button->objectName()`. The purchase side therefore has to map control names like "Option3" back to items. `showQuantityGroup` does the reverse: it asks the purchase for `selectedQuantityButton()` and walks the quantity group comparing object names. Each `ItemRow` carries the item's section, name, picture box and resource name. The radio-or-check decision comes from `SelectorKind` on the section row. All of that repeats what the item table already knows. The monkey test even types the buy fragments and captions out a second time.

I want the layout rows to hold only placement: where the picture, name, description and selector go, plus a key into the model. `addItem` looks up the `model::Item` with `model::findItem(row.item)` and takes the name, id and `choice` from it. The picture's width and height come from `item.pictureWidth` and `model::kPictureHeight`, converted with `kTwipsPerPixel`. Only the left and top stay on the row. Radio versus check becomes `item.choice == model::Choice::OneOfGroup`, so `SelectorKind` goes away. The constructor then always creates the radio group and connects it, even on pages with no radio items. An empty group does no harm. The section filter in the loop also goes through the item table. `findItem` is dereferenced without a check, so every row must name a known item. That is worth a test.

To report buy names, I keep a hash from selector to buy name on the page and fill it as each selector is made. The ammo check box has no item row, so the section row gains an `ammunition` string ("secammo", "primammo"). The ammo box is entered into the hash inside the branch that creates it, so pages without one add nothing. `selectorClicked` looks the button up and emits that. I could have renamed the widgets to their buy names, but the object names are the form's own and the monkey test finds controls by them. A separate map leaves them alone.

The quantity group no longer goes through `selectorClicked` at all. Each button is added with `row.flashbangs` as its id, and `idClicked` is forwarded as a new `flashbangsClicked(int)`. `showQuantityGroup` uses `button(purchase.selectedFlashbangs())`, which returns null when no button has that id. The null check keeps that case a no-op, as a name that matched nothing was before. The counts in `kQuantityButtons` must not be -1, since an id of -1 makes `addButton` assign an id of its own.

Elsewhere, the header's signal comments and the new member and signal need updating. The `Purchase` side needs `selectedFlashbangs()` and handlers that take buy names, and those need a look wherever the signals are connected. The armour frame constant is now spelled `kArmorFrame`. The monkey test can build its radio oracle from `kItemPlaces` and `model::buyFragment`, keyed by the selector's object name. The description tool can also read its boxes from the same tables.

Tests should pin down several things. Clicking each item selector emits its buy name. The two ammo boxes emit "secammo" and "primammo". Each quantity button emits its flashbang count. `showQuantityGroup` checks the button matching the purchase's count. Every row in `kItemPlaces` resolves through `findItem`. A radio selector ends up only on items that are one-of-a-group.